The helpers that convert big integers to limb arrays and copy small arrays reach the device state only to get at the numpy module. That ties plain host-side Python work to the backend object that is set up during backend selection. They also pull in the CUDA cubin loader header directly. The same pattern is in other files too. The wanted outcome is that numpy, Fraction, Decimal and numpy's abstract types come from a shared, backend-independent set of Python references. Kernel launching should go through the common launch interface, so these files no longer depend on the CUDA loader internals.

Right now `int_to_limbs` calls `device()` and builds its output with `d.np.attr("zeros")`. `copy_arr` fetches the Device twice, once as `dv` and later again as `d`, just to reach `np` for the `generic` scalar check and the host copy path. Only the CuPy path, through `copy_records(view_array(...))`, actually needs anything device-specific. The cached Python objects (`np`, `fraction`, `decimal` and friends) sit on the Device and are filled in at the top of `device_init`, mixed in with choosing the backend. That mixing is the problem. Pure Python lookups depend on the device singleton, and this file includes `../cuda/cubin_loader.hpp` even though nothing here launches a kernel directly.

I'm moving these references to a `py_refs()` accessor that holds `numpy` plus cached handles like `np_integer`, `np_floating`, `fraction` and `decimal`. Callers in the conversion and tensor code switch over at the same time. I'm not adding more fields to Device, because the point is to separate "which backend" from "which Python modules". The include becomes `launch.hpp`, in step with the launch wrappers such as `launch_fp_to_double` that are replacing `ZEL_LAUNCH` elsewhere. In `copy_arr` I take the numpy handle once and use it for both branches. The behaviour stays the same: a numpy scalar still becomes a 1-element array on CPU, the ndim > 1 error is still raised, and CuPy arrays still go through the checked view.

I still need to check that `py_refs()` is filled before any of these helpers can run, which probably means initialising it at module import, ahead of backend selection. Tests should cover `_copy_arr` on a numpy scalar, on a 1-D array (the result must be a copy), and on a 2-D array (it must raise). They should also cover round-tripping `int_to_limbs`/`limbs_to_int` for negative values and values near the limb limit, under both ZEL_BACKEND=cpu and cuda.